Handlers across the service build refusals by calling restiva's internal FinalReply helper and passing a bare `false` flag, and one spot builds its refusal through a help template. Application code should not rely on an internal helper. Refusals should read the same everywhere, go through a public call, and keep their current status codes and messages.

In the scheduler registration handler there are two refusals. One is a 403 with `no_api_auth` when a non-admin tries to bind another user's uid. The other passes on the code and text that `chooseScheduler` hands back. Both call `restiva::internal::FinalReply(code, false, text)`. The `false` means nothing when you read it, and reaching into `internal` ties handlers to a detail restiva should be free to change. The same pattern appears in the access, user lookup, B2S, privileged, menu, models, upload-token and traffic code. `noApiAuth` differs: it uses `Reply(401)->WithHelp("%s", ...)`.

I'm switching every one of these to a public `restiva::Refuse(code, text)`. That leaves one way to refuse, with no flag to get wrong. The traffic file's `using` line changes to match. Codes and texts should stay exactly as they are, including `refused->code` passthrough. `noApiAuth` is the one place whose output might change, so I need to confirm that `Refuse` and `WithHelp` give the same body. A test should pin status and message for the 403 binding refusal and for a refused scheduler choice.